A transformer record (TRFO or TRANSFO) with a rated power of 0 is read as if nothing were wrong, even though every one of its percentage values is converted by dividing by that rated power. Such records should be refused with a clear message. That new refusal must not hide the record's other faults: an unknown bus, an unknown or wrong control bus, or too few tap positions should still be reported first. The tests should also pin down that line values are converted on the file's own base power.

Transformer impedances and susceptances are given in percent on the transformer's own rated power Snom, so an impedance scales by S / Snom and a susceptance by Snom / S. Today nothing stops a rated power of 0. It flows into those conversions and yields infinities or NaN instead of a refusal. I'm adding a refusal that names the record and says its rated power is 0, but where it fires matters. A record that references an unknown bus or control bus, or has NBPOS below 2, and also has a zero rating should keep getting the message about its own structural fault. That message is what points the user at the real typo. So the zero-rating check has to come after the end-bus lookup and after the TRFO control-bus and NBPOS checks.

In the refusal table I'll add TRFO records that have a rated power of 0 and also one of these faults: control bus 'Z' that does not exist, control bus 'C' that is not an ending bus, and NBPOS 1. Each one must still produce its existing message. I'll add a TRANSFO with to bus Z and a rated power of 0, which must report the unknown bus "A or Z". These tests fix the order of the checks, so a later reshuffle of the translate functions cannot quietly swap the messages.

While I'm in this file, the line conversion is only tested on the default base. I'll add a case with $SBASE 50, where a 400 kV from bus gives Zb = 3200 ohm. With a to bus at 10 kV, 32 and 320 ohm become 0.01 and 0.1 per unit. Both shunt halves become 0.032 and 500 MVA becomes a rating of 10. The differing to-bus voltage shows that only the from bus's nominal voltage enters Zb.